The rich test database covers a signal with a very large 64-bit maximum but none whose range is infinite. A range number too large for a double probably arrives as infinity, so the tests should cover that so infinite bounds are handled correctly.

Today `richDatabase()` gives the engine message five signals: speed, mode, muxed, both and big. `big` is the only one at an edge. Its maximum of 1.8446744073709552e19 is a large finite value, and its value type is Double. No signal carries a minimum or maximum of infinity. The reader is being reworked, and a range written with digits beyond a double's reach probably comes back as infinity. Whatever consumes this fixture has never seen such a value, so I want it in the shared fixture rather than in a one-off test.

I'll add an 8-bit signal named "Unbounded" with a minimum of negative infinity and a maximum of positive infinity, so both signs are covered at once. That needs `<limits>`. Tests that count signals or list their names from `richDatabase()` probably have to change, and I still need to check them. The tests should pin down that both infinite bounds come through with the right sign and do not turn into NaN, zero or a finite clamp.